The check that finds how much of a spooled batch already reached the shared log reports "the log could not be read" through an empty optional, unlike the rest of the code, which reports failure by returning false and filling an out parameter. Several neighbouring helpers, such as the station-list reader, are being brought to that one style. This check should follow it too, so that callers read the same way everywhere. What is found in the log, and how it is settled afterwards (nothing landed, some lines landed, a line cut short), must stay exactly as it is.

Today landedInLog returns std::optional<Landed>. A missing log, or an offset at or past the file's size, gives an empty Landed: zero lines, zero cut. A failed open, seek or readAll gives nullopt. Otherwise it walks the tail line by line, counting whole spooled lines and a cut piece. settleSpoolMark returns false on nullopt, clears the mark when nothing landed, and otherwise appends the missing lines, or completes the cut line through appendCompletingLine.

I want it to return bool and fill a Landed passed by reference. True replaces each place that returned a value, and false replaces each nullopt. The counting loop stays untouched. I reset the out parameter at the very top, so every true return carries fresh zeros even when the caller hands in a used struct. I do not want "file missing" or "offset past the end" to leak old counts.

Because of that reset, a false return also leaves the struct zeroed, not untouched. That differs from readStationList, which only assigns on success. It is harmless here because settleSpoolMark returns as soon as the call gives false, but the doc comment should say plainly that false means the log could not be read. In settleSpoolMark, the arrow accesses become member accesses and the ternary gets re-indented. The logic must not change: lines below spooled.size() still triggers an append, and a cut above zero still slices the missing bytes at the cut. Any other caller of landedInLog probably needs the same edit and still needs a look. I also need to check whether this file still uses std::optional elsewhere, for example for the mark that is read through mark->, before touching its includes.

A test should pin down four cases. A missing log gives true with zeros. An unreadable log gives false. An offset at or past the end gives true with zeros. A log holding some spooled lines plus a partial one gives the right line count and cut, so that settling appends exactly the rest. The test should also reuse one Landed across calls to prove it is reset.